When a file given to the tool is a symbolic link, the check of it today follows the link and accepts whatever it points at. The daemon follows no link on the stick, so such a file fails later, on the board. The tool should refuse a link at once and say where it points, so that the user names the real file.

is_regular_file opens the path with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, which follows a symbolic link, and then judges the target. So a link to a regular file passes here, but the daemon follows no link on the stick. I could add O_NOFOLLOW alone, but then open fails with a bare ELOOP message that does not say why. Instead I lstat the path first. For a link I readlink it and report "is a symbolic link (to …): the board takes in no link; name the file itself", passing both strings through esc(). readlink does not null-terminate and can return -1, so I reserve one byte and write the terminator at n when n > 0, otherwise at 0.

I still add O_NOFOLLOW to the open, because the path could become a link between the lstat and the open. In that case the existing "cannot read" error is reported. The folder listing for packages gets a matching lstat refusal. Tests should check that a link to a regular file is refused with its target named, that a dangling link gets the same message, and that a plain file still passes.